Each handler test program (pages, auth, admin, cross-site routes) builds its own harness: a process log in a temp file, a test database created per suite and cleared per test, a mail queue, the SMTP environment variables, zeroed login mail limits, and teardown that drains the queue. The copies have already drifted. The log file is created, marked and removed differently in each, and the pages fixture keeps its own file helpers. I want one shared harness for all of them, so that a fix to log, database or mail handling reaches every handler test at once.

Today `PagesDbTest` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` touches the `LogFile` singleton, sets `SMTP_EMAIL`, and creates a static `TestDatabase`, which `TearDownTestSuite` deletes. `SetUp` clears the database and fills in the group name and dummy mail. It zeroes `loginMailLimits`, wires `app.db` and `app.mailQueue` to a member `MailQueue queue{1}`, and marks the log. `TearDown` drains the queue. `log()` returns what the log file gained since the mark. `LogFile` opens a pid-named file in the temp directory, installs it as the default logger at Debug level, and removes the file in its destructor. Next to it sit a local `readFile` and the `fcntl.h` and logger includes.

The auth, admin and cross-site fixtures repeat the same pattern. They differ in small ways: the file name, whether removal happens through `atexit` or in suite teardown, and whether a missing file is tolerated when taking the start offset. None of the differences is intended. The duplication is the problem, so the cure is a common base class in the test support code, `testsupport::HandlerTest`. It should own the database, the `app`, the queue, the log and the login-limit reset.

I use inheritance rather than a free helper because every fixture calls `db()`, `app` and `log()` as members. With a base class those call sites stay as they are. The queue size differs per program (1 here, 2 for auth, 4 for admin and cross-site), so it goes in as a constructor argument: `PagesDbTest() : HandlerTest(1)`. `readFile` moves to the support code as well, and the pages header just pulls it in with `using testsupport::readFile`. `writeFile` and `TempDir` are only used for templates, so they stay here.

The SMTP variables cannot move wholesale into the base. Each program has its own sender, and the pages tests do not send mail at all. They only show the sender as the contact address. So I call a shared `setMailEnvironment` with the sender from each `SetUp`, and pages passes "absender@example.test". That setting moves from once per suite to once per test, which costs nothing and keeps every test independent. Ordering matters. `HandlerTest::SetUp()` has to run first, so the page-specific settings on `app` overwrite whatever defaults the base sets and do not get reset by it. I still need to check that the base really clears the database, zeroes the login mail limits and marks the log in its own `SetUp`. I also need to check that its `TearDown` drains the queue, since the pages fixture no longer overrides it.

The other fixtures change the same way. The auth and admin maildir snapshots (`mailFiles`, `seenMails`, `logStart`) presumably move into the base, or next to the received-mail helper. The cross-site fixture keeps its `fs::current_path` change. Each one loses the same includes. The file comment here also changes, since this header no longer owns the log.

To test the change, the existing page tests must still pass unchanged. `log()` should return only the current test's lines, even after other tests in the same program have written to the log. Rows seeded in one test must not show up in the next. `exec` and the `db()` queries must go to the base's pool. After the run, no leftover log file should remain in the temp directory.